The project cannot be built on a machine without X11's development files, because the taskbar code always pulls in the xcb headers. It should build there too, with the window simply keeping its taskbar entry. A missing X11 toolchain should not block other platforms or minimal setups.

Right now the taskbar file includes "platform/Xcb.h" unconditionally. Its excludeFromTaskbar takes the xcb connection from xcbConnection(), sets the skip-taskbar state on the window and flushes. Without the X11 development headers this file fails to compile, so the whole build fails. I plan to guard the include and the real body with MNEVOLA_X11. In the other branch I add an empty excludeFromTaskbar(QWidget&) so callers still link and need no #ifdefs of their own. Raising a compile error, or having each caller check the macro, would spread the platform detail everywhere. A no-op fits, since the taskbar entry is only cosmetic.

The test driver's clickCloseBox also uses xcb, so it needs the same guard. There it should give up with a clear message, because the close box cannot be faked without X11. The build system must define MNEVOLA_X11 only when xcb is found. That part still needs a look. A build without X11 should compile and run the existing tests, apart from the close-box scenario.